Events authored on Windows name fonts such as "宋体", "华文行楷" and "Arial". On Linux these fonts are usually missing, so text renders in whatever fallback fontconfig picks, and often looks wrong. Lumora should apply a font-alias configuration that ships beside the executable, so those names map to suitable local fonts. A FONTCONFIG_FILE the user has already set must still take precedence.

Right now main constructs QApplication straight away, and fontconfig starts with the system configuration. A Windows font name in an event therefore never resolves to anything meaningful. We ship an alias config next to the binary, so the fix is to point FONTCONFIG_FILE at it. Fontconfig reads that variable only once, so it has to be set before QApplication exists. That also means I can't use QCoreApplication::applicationDirPath(), the way eventFolder does, because it needs the app object. Instead I resolve the executable through the /proc/self/exe symlink with QFile::symLinkTarget and take its absolute directory.

There are a few edge cases. If FONTCONFIG_FILE is already set, I leave it alone so the user's choice wins. If the symlink can't be read (for example on a non-Linux system), the target comes back empty and I do nothing. If the conf file isn't present, I also do nothing, so builds without it behave exactly as before. The path goes through QFile::encodeName for the environment variable. Packaging still needs to install the conf beside the binary, and that needs a look. A test should check that a preset variable is left untouched and that a missing file leaves the variable unset.